The SDL2 benchmarks are registered four times over, once each for the frame, scene, fullscreen and pond recipes, with the same unit, minimum time, repetitions, aggregate-only reporting and real-time settings copied into every block. Changing a setting, or adding a recipe, means editing every copy and hoping they stay in step. I want the SDL2 registration written once, covering all four recipes, with the same benchmark names and settings as today.

Right now `main` calls `benchmark::RegisterBenchmark` for "frame/SDL2", "scene/SDL2", "fullscreen/SDL2" and "pond/SDL2", each passing `Sdl2Benchmark` and one recipe pointer (`bench`, `scene`, `fullscreen`, `pond`), then chaining `Unit(kMillisecond)`, `MinTime(kMinSeconds)`, `Repetitions(kRepetitions)`, `ReportAggregatesOnly()` and `UseRealTime()`. The only differences are the name and the recipe. So I loop over the four `FrameRecipe` pointers and register each with one shared chain. The name can't come from the variable, since `bench` is reported as "frame", so I take it from a `sdlName(recipe)` helper. That helper has to produce exactly the old strings, or result comparisons and `--benchmark_filter` patterns that match "…/SDL2" will silently stop working.

Passing `sdlName(recipe).c_str()` is fine for lifetime: the temporary string lasts to the end of the full expression, and `RegisterBenchmark` probably copies the name anyway, though I should check the library version. The loop has no braces, so the whole builder chain must stay one statement. Unlike some of the registrations above, these don't call `Threads`, and that stays true. A test, or just `--benchmark_list_tests`, should show the same four SDL2 names in the same order, frame, scene, fullscreen, pond, since the loop keeps the old order.